When the monitor is already recording and I apply a new history file that cannot be created, the current recording stops. The old file is closed and nothing takes its place, so data is lost without anyone noticing. A failed switch should keep recording into the old file, say so in the error, and leave the typed name and the settings as they were. Separately, a folder name with characters cp1252 cannot hold is quietly "fixed" with '_'. That points at a folder that doesn't exist. Such a name should be refused, the folder named, and focus sent back to the file field.

Two of the branches that switch recorders in ApplyMonitorConfiguration do the same thing. One renames the file because the new records would not fit the old recording. The other runs after the user says Yes to a new file. Both call ReleaseHistory on s.History first, then CreateRecorder, and return Refused if that gives null. By then the old recorder is gone, so s.History stays null and monitoring goes on with nothing recorded. CreateRecorder shows the "cannot create" message itself. That suited the first-recorder case, but it leaves the caller no room to say more.

I'll take the message out of CreateRecorder so it only reports failure by returning null. The text is built in one small helper, so the FIFO/device check and the first-recorder path build it the same way. On top of that I'll add a replace step. It creates the new recorder first. If that works, it releases the old one and stores the new one. If it fails, it shows "cannot create" for the new path plus the new StillRecording text with s.History->GetFileName(). Releasing after creating is the only order that keeps the old file going. The check that truncates the file in CreateRecorder runs before anything is released, so a name that can't be written is caught while the old recorder is still live.

Keeping the recorder is not enough. Before the replace, the rename branch has already overwritten fields.HistFileName with the generated path and set members.AppendHistory from HasData(path). NewHistory was probably also changed earlier in step 5. If those values stay, the window shows one file while recording another. So I'll save the typed name and the members on entry to step 5. On failure a small lambda puts back HistFileName, AppendHistory and NewHistory and returns Refused. The first-recorder path has nothing to keep. It still shows the plain message and returns Refused.

The folder problem comes from IsStorableHistoryName. It rejects any character cp1252 can't hold anywhere in the path, and the Yes answer swaps those characters for '_' in folders too. The result is a folder that doesn't exist, and the user only finds out later as a failure to create the file. A folder can't be renamed by us. So before the invalid-characters question, I'll ask PathText::FolderOutsideCp1252 for the first such folder. If it finds one, a warning names the folder (using the new FolderNotStorable text and PathText::ToWidget) and I return FocusFile without touching the field. The '_' replacement then only ever applies to the file's own name, and the comment on IsStorableHistoryName has to say so.

Other files must follow. MonitorApplyTexts needs the two new strings, and BuiltinApplyTexts gets their Portuguese forms. PathText needs the folder check, and the result should probably be the path up to and including the offending folder, so "dados/Ω/sub/x.hst" names "dados/Ω". I still need to check how it handles relative and absolute names, and whether it looks at the last folder only or all of them.

For tests, the existing replacement test should drop its folder case. That case now belongs to a new test. For names like "Данные/Forno.hst", "Данные/Запись" and "dados/Ω/sub/x.hst", it should check that Apply returns FocusFile, that the field stays as typed, and that exactly one message names the folder. I also want a test where a replace fails, for example the target made unwritable. It should check that s.History is the same recorder still writing to the old file, that the message holds both the cannot-create text and the still-recording text with the old name, and that the field and the append/new flags are what they were before Apply.